Several benchmark programs each carry their own private copy of a no-op UI class that prints messages to stderr and declines every dialog. The copies can drift apart. This benchmark should use one shared definition, so every benchmark answers prompts the same way and a change to the interface needs a fix in only one place.

Right now this benchmark defines its own SilentUi in an anonymous namespace as a final subclass of qlt::Interaction. Its behaviour is fixed. messageDlg and showMessage print "message: %s" to stderr, and messageDlg returns qlt::mrNo. All three file and input dialogs return std::nullopt, execModal returns qlt::mrCancel, and beep does nothing. Other benchmarks probably define the same thing, so any new pure virtual on Interaction breaks each of them separately.

I'll drop the local class and bring in qlt::bench::SilentUi with a using-declaration inside the anonymous namespace. That way the existing uses of SilentUi further down the file keep compiling unchanged. I still need to check that the shared version returns the same values (mrNo, mrCancel, nullopt) and writes to stderr, or the benchmark's answers to prompts could change. The file also needs to include the shared header, and the build has to link it. A good check is that the benchmark still runs without blocking on any dialog and prints the same stderr messages.